The C++ sources don't follow one consistent layout. Across headers, sources and tests, trailing comments are column-aligned in some places and not in others. Namespace closers carry one space before the comment. Long signatures and expressions wrap at different widths. Include order is off in places. I want the whole tree to match a single house style, so diffs stay small and reviews focus on logic.

At present the rule-row header aligns the trailing comments on RuleRow's Low, High, Amount and Step into a column. It closes the namespace with a single space before "// namespace mv". It also wraps the StoreRuleRows declaration after rulesActive. Other files do the same kind of thing. RepeaterRule's fields and the test Case struct pad their comments. The permitted-band table and a string concatenation are wrapped by hand. One test file lists MemoryRecord.h before MemoryFiles.h. The cause is that nobody has applied one formatter configuration consistently.

I'll reformat mechanically rather than fix files by hand, so the result is reproducible. The style I'm applying does these things:
- Puts exactly two spaces before every trailing comment and does not align them.
- Closes namespaces with "}  // namespace".
- Allows a longer line, so StoreRuleRows and the band table fit on one line.
- Breaks before binary operators such as +.
- Sorts includes.
- Puts a short template head on the same line as the function.

Nothing semantic may change. Declarations and definitions must still match, and comment text stays identical. The existing tests should pass unchanged, because only whitespace, line breaks and include order move. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.